The argument parser only recognises long options written with two dashes, such as --name. Users also expect single-dash short forms like -n to work. Today those words are not treated as options at all. Short options should be accepted and looked up the same way long ones are.

Right now TArgs::Parse treats a word as an option only when it starts with "--" and is longer than two characters. It strips those two dashes and checks the name against valueOptions. If the name is missing, it sets an "ismeretlen kapcsoló" error. Anything starting with a single dash is not treated as an option here, so -n never gets matched. I could add a separate branch for short options, but that would copy the lookup, the error and the value handling. Instead I classify each word as long or short and take off one or two dashes before the shared lookup.

For the short case I need at least two characters, a leading '-', and a second character that is not '-'. That keeps a bare "-" as a plain word, probably meaning stdin. Whatever happens to words that are exactly "--" stays as it is. An unknown short option like -x should give the same error as an unknown long one, with the original word in the message. Tests should pin down -n resolving to "n", a bare "-" not being read as an option, an unknown -x being rejected, and long options behaving as before. Callers that register valueOptions probably need their single-letter names added, which still needs checking.